Large SVG pages, full-screen ones, are rendered to pixels as soon as they load. Each costs megabytes, so a handful of pages fills the image cache and pushes other pictures out. Page-sized SVGs should stay cheap until their pixels are needed, and the cache should weigh them by what they really hold.

Right now the image cache weighs each entry with a free function, imageBytes, which reads the cairo surface's stride and multiplies it by the pixel height. That only makes sense while every Image owns a surface. Large SVGs are now going to be held as a parsed drawing, and their pixels get made lazily the first time surface() is called. If the cache kept calling surface() just to weigh an entry, it would rasterise the drawing on insert, and the saving would be lost. So the cost has to come from the Image itself, through byteCost(). For a drawing, that cost should probably be its source size rather than its pixels. Doing this lets me drop the cairo include and the helper from this file.

The header comment should say that the cap is Image::byteCost. imageBytes also has to go from the header. The byte-cap test should compare against red->byteCost(). A separate test should check that a page-sized drawing costs only a few kilobytes and still ends up cached. The over-limit rejection stays the same.